The cable report disagrees with itself. A matrix cell can be coloured one way while its fibre's verdict says another. A connector closure is judged against the splice limit, so a healthy 0.40 dB connector fails a 0.3 dB splice limit. Only one wavelength seems to count toward the fibre's verdict. A loss that only the trace points give is coloured but never judged. The closure count also lumps connectors in with splices. A job fed only one end's folder quietly looks fine. Cells, fibre verdicts and counts should all tell the same story, and a one-ended job should be refused.

Today `run` calls `fillCells` and then `summarised` as two independent passes over `byBand`. `fillCells` gives each cell its colour from its own look at the measurements. `summarised` reaches the fibre's verdict through its own judgement. Nothing forces the two to agree. The fibre verdict can miss a loss the cell coloured, and the cells can judge where the fibre never did. On top of that, a closure is just a position and a fibre count. Everything at a closure is treated as a splice, so a connector's loss meets `splice_loss_max_db`. The text report prints "Emendas: 3" for a cable whose third closure is really a connector.

The fix is to judge once per fibre and let both consumers read that one result. I plan a `judgedBands` step that returns the judgement per band. I pass it into both `fillCells` and `summarised`, so a cell's verdict is the very event verdict that fed the fibre's. The alternative is to keep two passes and make them mirror each other. That invites the same drift again, so I reject it. There is one case the band judgement cannot cover: a loss that no end stores and only the points give, where the cell's `howAb` is Measured. `fillCells` judges that mean itself against the closure's kind of limit and returns the reasons. `run` then fails the fibre and appends those reasons, so the cell's red and the fibre's fail come from the same place.

For the closure's kind, I carry each witness event's `reflective` flag through `witnessesOf` into the `Closure` that `placed` builds, stored as a `connector` bool. A connector closure then uses `connector_loss_max_db`, and reflectance too, per the new `Cell` comment. `closureKind` and `closureCounts` give the words and the count line. When there are no connectors, the count is the bare "Emendas: N" it was before, so cables of pure splices read the same. The JSON closures need a kind field as well, and the command-line test expects "connector" for the third one. That emitter and the text report both need updating, and I still have to look at where they live.

The one-end case comes next. When no fibre is two-ended but fibres exist, I prepend a message to `checks.missing` that names `--pair-by-name A,B` as the likely cure. It should make `job.status()` return 1, probably through `Checks::raised`. I still have to confirm that `missing` counts there.

Several edge cases matter. With several bands, the reasons must say which band failed. The 1550 nm failure on F03 should read "1550 nm: " even when 1310 nm comes first and is clean. A cell with no limits stays NoLimits, but under real limits every cell should be Pass or Fail. A fibre with a failed cell must itself fail.

The tests should pin this down. The existing `commandLine` text changes to "Fibras: 6   Conectores: 1   Emendas: 2". A data-driven `oneJudgement` covers four cases: a connector within its own limit where the splice limit is tighter, which passes everywhere; a connector above its own limit, which fails all six fibres; F02's 14 km splice with both stored events removed, giving 0.13 dB from the points against a 0.12 dB splice limit, which must give a Measured, failing cell and "emenda 2" in the reasons; and the two-band setup. In every case, each failing cell must belong to a failing fibre, and the failing set must match exactly. `oneEndOnly` deletes every B file and checks for the message and status 1. While I'm in the file, I'll wrap a couple of overlong QVERIFY2 lines.